With frame skipping on, rates above 1000 frames a second, where a period rounds to 0 ms, skip frames instead of drawing them. A new FRAMERATE rate also keeps the old pacing timeline. Every frame should be drawn, and a changed rate should count from now.

In PaceFrame's late branch, skip is computed as late >= 3 * period && frameSkip. When the period is 0 ms, this holds for any lateness, so every frame is thrown away once skipping is on. I add a period > 0 guard to that condition. I don't clamp the period to 1 ms, because that would change the rate the user asked for. These frames should simply be drawn as fast as they come. SetFrameRate currently stores the rate and the skip flag and restarts the statistics, but pacer.referenceTime and pacer.accumulator carry over. A frame right after a rate change is therefore probably measured against a stale reference. I split out SetFramesPerSecond so it resets referenceTime to now and accumulator to 0, and SetFrameRate calls it.

The tests should pin down two things. First, rates of 70000 and 100000000 with skipping on must never report a skip, even with 100 ms sleeps between frames. Second, a pacer set 5000 ms in the past with a nonzero accumulator must, after SetFramesPerSecond(10), wait exactly 100 ms for its first frame and not skip it.